Scanning the digits of short numbers is slower than it needs to be. Every digit pays for a leading-zero test, a significance-count check and a bounds check. Please make digit scanning cheaper per digit without changing which numbers count as short or the values and digit counts reported.

Today `take_digits` walks one digit at a time. On each step it checks whether `number_.digits` is still zero to skip a leading zero. Otherwise it bumps `significant_`, returns false once that passes `max_short_digits`, and folds the digit into `number_.digits`. So the tight loop carries two extra branches per digit. I want to split it. First I skip leading zeros with `at('0')`, only when nothing significant has been taken yet. Then I work out how many more digits fit (`room`) and clamp a stop pointer to `end_`. The inner loop then only tests for the stop and `is_digit`. If a digit still follows the stop, the number is too long. Zeros after a nonzero digit stay significant, as before.

I accumulate into a local and only commit `number_.digits` and `significant_` on success. I also set `count` from the pointer distance. Before, it was incremented, so I need to check that callers pass it in as zero. Tests should pin exactly `max_short_digits` significant digits against one more. They should also cover leading zeros, including in a fraction that continues an all-zero integer part, embedded zeros, the `count` value, and input ending right at `end_`.